The envelope page host test, which draws an envelope, saves it and reloads it in a new instance, is flaky on a loaded machine. It pauses the message loop for a fixed time after opening each editor and hopes the window is up. On a busy machine the editor may not be mapped or painted yet. Then the clicks miss the field, or the screenshot shows a bare or half-drawn window. The test should wait for the editor to actually be ready, so it stops failing for timing reasons alone.

Right now, after `first->openEditor()`, the test calls `pumpMessages (800)` and starts right-clicking break points into the field. That assumes 800 ms is enough for the window to map and paint, and on a slow machine it isn't. The second instance does the same thing and takes one `captureEditorWindow` shot straight away. If the page hasn't drawn its points yet, the brightness checks on the two spots fail even though the state came back fine.

The other host tests have the same weakness, and the shared helper header is getting two helpers. `waitFor` pumps in 5 ms steps until a condition holds, with a 10 s default cap. `waitForEditorShown` waits until the captured window shows the plug-in's own drawing, not the host's bare window. I'll use both here and in the other tests.

For the first editor I'll assert on `waitForEditorShown`, with a clear message if it never shows. For the second, waiting for "shown" alone isn't enough, because the envelope points may paint on a later turn. Instead I'll re-capture inside `waitFor` until the image is valid and both drawn spots read brighter than 0.8. The existing expectations stay after the loop, so a timeout still fails with the real brightness values rather than a bare false. That means `spot` has to be defined before the wait. The dark-spot check at (0.3, 0.3) stays a plain expectation after the capture; I don't wait on it.